The zone override that setLocal installs is kept in a private struct with its own mutex, and that same mutex also guards the host-zone cache in local(). The same install-and-read pattern is probably repeated elsewhere in Foundation. I want one shared, thread-safe holder for installed names, and the host cache locked on its own. Behaviour must stay the same: an installed zone wins, otherwise the host zone follows TZ.

Right now TimeZone::local() takes the mutex in installed() and holds it for the whole call. It returns the installed identifier if one is set. Otherwise it re-detects the host zone when TZ differs from lastTZ. setLocal() takes the same mutex to store the canonicalised identifier. So one lock guards two unrelated things: the override and the cache. That struct-plus-mutex shape is also the kind of thing other installable settings would copy. I'd rather route TimeZone through the shared holder in InstalledName_p.h. Its get() gives back a copy and its set() takes the new value. Its own locking is something I still need to check.

After that, the host cache needs its own lock. I'll put a function-local static mutex beside lastTZ and detected, taken only after the installed check comes back empty. Reading the override and then the cache is no longer one atomic step. A setLocal that races a local() call may let that call return the host zone, which is an acceptable snapshot. Tests should pin three things. After setLocal, local() returns the installed identifier. With nothing installed, changing TZ changes the detected zone. Concurrent setLocal and local calls don't crash or return torn strings.